The destroyable-object tests keep their own private audio double for recording one-shot sounds, and the world-object tests keep their own private helper for finding a file's effects in a scene. Other test files need the same tools. Test code keeps growing copies of these small helpers, and the copies drift apart. Each should live in one shared place that every test can include.

Right now the destroyable-object test defines an anonymous-namespace OneShotAudio. It derives from krRecordingAudio, overrides PlayTempSound and pushes each call's file, position, min, max and volume into a oneShots vector. The world-object tests similarly define a local Effects function. That function finds every krEffectSystem in a scene and keeps those whose GetFileName matches a given file. Both are generally useful, and other tests probably want to check sounds and effects the same way. Copying them again would be the natural but worse route. So I move the audio double into tests/support as krOneShotAudio, with the same fields and the same override, and include it instead of krRecordingAudio. The effects finder becomes an inline EffectsOf in the shared world-object test header, which now has to include krEffectSystemStandIn.h.

The callers must switch over too. The crash-sound test should make a krOneShotAudio and hand it to krEngine::Global().Init as before. The ocean splash tests should call EffectsOf in place of Effects, keeping their expected counts. The `using krRecordingAudio::PlayTempSound` line has to come along so the other overloads stay visible. This is a pure move, so the existing tests should pass unchanged. If the shared header ends up with its own test, it should check that one-shots are recorded in order and that effects are filtered by file name.